Laying out the DTR reports' days is slow when the data sits on a database server rather than in the embedded file. Filling in an empty row for each day without a processed row takes the server several times as long as the file takes for the same work. I want that step to run in about the file's time on a server. The rows must not change: the same days, and the same shift for each day. That shift is the first schedule row by time in, rows with times before those without, and the lower code when times tie. Both engines must keep agreeing.

Today `ReportDtrInitialized` inserts the range's processed rows into tbrReportDTR. It then runs one big statement for the days without a processed row. A recursive CTE lists the days from ?6 up to ?7, and the statement crosses them with every tbcMaster employee that `kEmployeeFilter` picks. It keeps the employees who have any tbtDataMonth or tbtMultiSched row in the range. It drops the days where a NOT EXISTS finds a processed row. For each remaining day it fills the shift through `DayShift`, a correlated subquery ordered by null TimeIn last, then TimeIn, then Code, with LIMIT 1. So each employee-day pays for an existence look-up and a shift look-up. The embedded engine copes with that, but a server answers it in several times the file's time.

I will stop asking the database to do the per-day work and do it in memory instead. I read tbtDataMonth once over the range, bounded by `StoredText(f.from)` and `StoredText(f.to.addDays(1))`. That gives me the set of active employees and the set of (employee, day number) pairs that have a processed row. I read tbtMultiSched once over the same bounds. It adds to the active set and keeps, for each employee-day, the best schedule row by the tuple (no time in, time in as text, code). Then I list the filtered employees, skip those not active, and walk the days from `f.from` to `f.to`. Each day without a processed row gets one prepared INSERT with the day's shift code, or NULL when the day has no schedule row, and an empty Kind. Only the rows actually written go to the database, and the server can pipeline the repeated insert. I considered tuning the SQL instead, for example with a join against a grouped shift table. But the per-day look-ups are the cost, and keeping the ordering rule in one readable place matters for engine agreement.

The keys need care. I compare employees through `EmpnumKey`, which upper-cases and drops trailing spaces. The same `DayKey` pair is already used further down for the schedule of an employee's day, so I move that alias above the new function. I compare codes through the same key so that the tie-break on code matches how the rest of the file compares codes. I read times and dates as text (`|| ''`) and parse dates with `StoredSeconds`, dividing by 86400 to get a day number. A row whose date does not parse still marks its employee active but gives no day, rather than a guessed one. Day numbers from the loop come from `f.from.toJulianDay()`. That only lines up if `StoredSeconds / 86400` counts days on the Julian day scale, so I need to check that before relying on it. The day range stays exactly as before: from the start date through the end date inclusive.

`DayShift` then has no caller here, so I remove it. I still need to check nothing else in the file uses it. A later comment still names it as the rule the schedule look-up follows, and that wording should be reviewed. `ReportDtrInitialized` keeps its transaction handling and calls the new function, declared ahead of it, where the statement was.

Null handling has to match the old query. A schedule row with a NULL TimeIn sorts after any row with a time. A NULL code stays NULL in the output. An employee with only schedule rows and no processed rows still gets every day. An employee with neither gets none.

The test should pin down the shift choice. I take a day of 001012 that has a timed schedule row. I add a row of a different shift an hour earlier, inserted after the first so that insertion order cannot decide. After clearing the processed rows, the exported DTR must show that earlier shift on that day, and exactly one line for the day.